A client that processes several data sets in one process has to change process-wide settings, such as the environment, to point the host services at each data set's directories. It should be able to give a data-set, project and object-database directory for one call or data set without disturbing anything else. All other host behaviour should stay the default.

Today the directories come from the default host. DefaultHost caches a data directory and an object database path, read from environment settings on first use. Every call in the process sees the same answers, so two data sets in one process cannot coexist. The code already has SetHost and a virtual VHostServices interface, so I'll add a subclass that takes the directories as constructor arguments. It overrides only DataSetDirectory, Directory and LibraryObjects, and every other service stays the default's. The project directory falls back to the data directory when empty. The object database falls back to "objects.json" in the project directory.

The subclass needs the same normalization as the default host: absolute, '\\' turned into '/', exactly one trailing '/'. So I'll move AbsoluteDirectory out of the anonymous namespace and declare it in the default host's header, rather than copying it. Tests should cover both fallbacks, relative inputs becoming absolute, backslash input, and that installing one host leaves the default's directories untouched.